Several test fixtures start the program as a child process. Each one carries its own copy of the same logic: run it with a time bound, kill it if it hangs, report a failure with its stderr, and return the exit code. The copies have already drifted in form. One shared way to do this is wanted, so the behaviour stays consistent and fixes land once.

Today this fixture builds a QProcess, sets the prepared environment, starts WARDIX_PROGRAM with the single parameter, and waits for start and then for finish within kRunBoundMs. If that fails, it kills the process and waits again. A run counts as good only if it ended and exitStatus is NormalExit. Otherwise it calls ADD_FAILURE with the "did not end by itself" message plus stderr and returns -1; on success it returns exitCode. Another fixture repeats the same steps with a slightly different structure of the early return. The two versions behave alike, but keeping them in step depends on discipline.

I'll move this into a shared test-support header, BoundedRun.h, as RunBounded(program, args, environment, bound) and call it from both fixtures. That is better than a fixture base class, because the fixtures derive from different bases. The helper has to keep the exact semantics. The environment must still be set before start. A failed start counts as not ended. After a kill it still waits for the process to finish. A crash with a normal finish still counts as failure. ADD_FAILURE works from a free function, so it still marks the current test. Other fixtures probably have the same copy and need a look. A test should pin down three cases: a hang returns -1 with a failure, a crash returns -1, and a normal exit returns its code.